The `PelkCore*` parameter is named `core` in `handOverPreviewFrame` and in the animation helpers it calls, and `PelkCore` locals in the tests are named `core` too. That name is generic and inconsistent. Rename it to `pelkcore` everywhere so reading and searching the code is easier, with no change in behaviour.

`handOverPreviewFrame` takes a `PelkCore* core`. It returns false when the pointer is null or `videoPlay.PlayPause` is set. It pushes the converted frame to `lbl_AnimationPreview` when that label exists, and it forwards to `AnimationAlgorithms::SET_PATCHFrame` when a patch panel and a sampler are given. The name `core` is vague. It also appears in `SET_PATCHFrame`, `drawKind` and the tests, so searching for it turns up a lot of unrelated hits. I want one distinctive name, `pelkcore`, used everywhere. I am renaming rather than adding an alias or a typedef, because only a local identifier is involved.

This is purely mechanical. The null and play-pause guards, the `hideBackground` and `showable` choice, and the condition for calling `SET_PATCHFrame` all stay as they are. The same rename goes into `SET_PATCHFrame`, `drawKind` and the test locals. Any headers that declare these parameters probably need the same rename and still need a look. The existing tests, such as `barsHandedToPanels`, already pin down the handover and play-pause behaviour, so they only need to compile and pass unchanged in substance.